Right now a placement call reports its outcome as a bare integer plus a second integer that is always set to 0. The code -3 covers two very different cases. In one, the request went out and no reply came, so the bets may exist. In the other, the request never left, so nothing was placed. Code 0 likewise covers both "a report was read" and "there was nothing to send". Callers and tests cannot tell these cases apart. Each outcome should be reported distinctly and by name, so that code acting on a placement knows whether the exchange may hold the bets.

Today placeOrders takes the market id, the orders and two int references, result and second. By its header comment, result is 0 when a reply was read or there was nothing to send, -1 when not logged in, -2 when refused before sending, -3 on transport failure and -4 when there is no reply document. second is always set to 0. In these transport tests the placeOne helper seeds result with -9, makes the call and returns result. The tests compare that to 0 or -3.

The trouble shows in two of these tests. In PlacementsShareOneWarmConnection the fake drops the placeOrders reply. The order ends up outcome unknown, one request reached the place path on the same connection as before, and the fake now holds 11 bets. So the bet really exists, and the code is -3. In AnOrderThatNeverLeftIsSentAgainThenReportedAsNoConnection the "mute" listener never takes the request. The order is not outcome unknown, and the code is -3 again. Anything that has to decide whether to resolve an order against the stream, or to treat it as plainly failed, cannot do it from this code. The 0 case has the same flaw, since "read a report" and "sent nothing" look alike.

I'm replacing the pair of ints with one output of a scoped enum, BetfairNG::PlaceStatus. It has Replied, NothingToSend and NotLoggedIn, and it separates NoReply (written, no complete reply) from NotSent (never left). I prefer an enum to new integer codes. The values read as what they mean, and every caller that still passes two ints stops compiling, so no caller is left reading an old number by mistake. Dropping second costs nothing, because nothing ever set it to anything but 0.

In the helper, status starts at NothingToSend. That replaces the -9 sentinel, and it is not a value any of these tests expect, so a call that never wrote status would still fail the Replied checks. A static constexpr kReplied keeps the many success checks short. The drop-fault check expects NoReply while isOutcomeUnknown is true. The mute check expects NotSent while isOutcomeUnknown is false. Those two pairings are the point of the change. The status and the order's own flag must agree.

Other callers need the same update. The orders tests use result and second directly. PlacementBindsReportsByPositionAndReportsFailures should expect Replied, and the other two should just pass a status. placeOrdersBG in the placement source calls placeOrders with two local ints and must change too. The placement code is also being split into its own source, with a separate one for unknown outcomes. While I'm in the header, the other values' comments and the remaining mapping from the old -2 and -4 cases still need a careful look, so that none of them silently turns into NotSent or NoReply.

The tests should pin down each of these outcomes. Ten placements on one warm connection must all be Replied after a single handshake. A dropped reply must give NoReply, an outcome-unknown order, exactly one request on the reused connection, and the bet present at the fake. A connection closed while idle is replaced and gives Replied, with a bet id and no unknown outcome. Placements short of and at the keep-alive limit must be Replied, with a new handshake counted only at the limit. The mute listener must give NotSent, leave the order not outcome unknown, and show a second accepted connection because the request was tried again.